When a rename or delete of a file fails, the error shown to the user comes from the standard library's message. That text is probably English and worded unlike the rest of the French interface. The reason should read in the same French wording the application uses for other system errors.

In `remplacer` and `effacer`, a failed `fs::rename` or `fs::remove` fills the error with `ec.message()`. That is the library's own text, which probably does not match the French messages the application shows elsewhere. Some of the neighbouring modules are moving to a shared translation from errno, `RaisonsSysteme::depuisErrno`. I want these two sites to pass `ec.value()` to it so every file operation gives its reason in the same words.

This assumes `ec` carries a POSIX errno value. That seems likely here, since the paths come from `versChemin` on what is probably a POSIX system, but it is worth checking that the category is the generic or system one. The rest stays as it is: the temporary file is still removed, `dire` still fills `erreur`, and the function still returns false. A test should force the rename to fail, for example with a target directory that cannot be written to, and check that the error equals the shared translation for that errno.